Several screens each build their own 56-pixel header containing a "←" back button that pops the navigator, followed by a title. These are the shell's titleBar helper, the subject detail screen and the placeholder screen. The copies have drifted apart in background, colours, font weight, title alignment and object name, and any fix to the back button has to be made in three places. I want one shared back-title-bar builder in the shell style module that every screen uses. Each screen should keep its current look: background colour or none, text colour, weight, and centred or left-aligned title.

Right now three places build nearly the same widget. The titleBar in the shell picks navy or white, centres a bold label and adds spacing the width of the arrow so the title stays centred. SubjectDetailScreen uses a blue "#detailBar" with a normal-weight, left-aligned white label. PlaceholderScreen has no styled background and a bold black left-aligned label. All three make a QToolButton with the same text, accessible name, auto-raise and 22px font, and pop the Navigator on click. Two of them capture a raw `this`, and titleBar guards the screen with a QPointer.

I'll add one function to shell_style that takes the screen, title, background, foreground, weight and a centred flag. The parameters only need to cover what actually varies between the copies. An invalid QColor means no background, so the placeholder keeps its plain bar. When a background is given, the function sets WA_StyledBackground and a "#titleBar" stylesheet from background.name(). The back handler uses the QPointer form from titleBar, which is the most defensive of the three. The trailing spacer is added only when centred, because left-aligned titles never had it. SubjectDetailScreen's object name changes from "detailBar" to "titleBar". That matters only if some stylesheet or lookup uses the old name, which I still need to check. The header needs a declaration with a short comment, and the new .cpp includes QHBoxLayout, QToolButton and navigator.h.

Tests should check that the bar is 56 pixels high, that the button is named "Back" and pops the navigator, and that the title alignment follows the centred flag. They should also confirm that an invalid background leaves WA_StyledBackground unset, so the placeholder's look doesn't change.